The JSON that describes a module's pins builds its "type" string ("audio", "list", "flag", "value") with a private switch in this file. The host layer probably maps datatypes to names too. These two lists can drift apart. Pin type names should come from one shared source.

Right now `PinJson` calls a file-local `TypeName`. It maps `DT_FSAMPLE` to "audio", `DT_LIST` to "list", `DT_FLAG` to "flag", and everything else to "value". That is a second copy of knowledge that belongs to the host layer, beside `DefaultTenths` and `ParseRangeText`. I want `PinJson` to ask the host for the name instead. So I delete the local switch and call `host::DatatypeName(pin.datatype)`. I keep nothing local, because a leftover copy is exactly what lets the output drift. The rest of `PinJson` stays untouched, including the `DT_FSAMPLE` branch that adds "default" and range.

The host function has to exist and return the same four strings with the same "value" fallback. Otherwise the CLI JSON changes silently, so its mapping needs a look. A test should check the "type" field for one pin of each kind, plus one of an unlisted datatype, which should give "value".